The search and play-history screens build their labels, colours and divider lines through a search-only styling helper, while the rest of the app uses the shared label and colour additions. The two drift apart, and the helper exists only for these few cells. The search result cells should use the shared label and colour helpers so they look consistent with the app. The visible layout of each cell must stay the same.

In LMQSearchResultCellTwo::didCreate the title and name labels come from LMQSearchLook::label, which takes a frame, a font size and a colour. The title uses size 16 with LMQSearchLook::textColor(). The name uses size 15 with a hard-coded rgb(201, 201, 201). The divider comes from LMQSearchLook::line, given a frame and the "search/image_longline.png" image. I am moving the search cells, and the play-history screen and cell alongside them, onto the shared additions, so this file has to follow. The title becomes makeLabel with fontSize 16 and the default text colour. The name becomes makeLabel with faintTextColor(), with no explicit font size, so it falls back to whatever default makeLabel uses. I should check that this default is 15 and that faintTextColor() matches the old grey. If not, the cell changes how it looks.

For the divider I create a ui::ImageView from ui::Image::named and then set its frame. I do this instead of adding a shared line helper, because the call is three short lines and the other migrated files do the same. After that, the LMQSearchLook include can go and the colour and label addition headers come in. A snapshot or frame test should pin down the label frames, font sizes, colours and the divider frame at { 15, 69, w - 30, 1 }. I also need to confirm nothing else in this file still references LMQSearchLook.